When the screen is scaled through Qt (QT_SCALE_FACTOR of 2 or 1.5), a picture show does not draw pictures pixel for pixel. A picture exactly the size of the panel in device pixels should fill the panel one to one under every fit mode, and stay exact through the transition from the background and the one from the previous picture. The same holds when the player draws into a window it is given, as XScreenSaver does. Today fine detail such as one-pixel lines can come out blurred or misaligned. Add end-to-end tests that catch this on a scaled screen.

The player works in Qt's logical coordinates. The picture player sizes its work area from the surface's rect(). When the player runs inside a foreign window, it sets its geometry straight from the parent's client width and height. Under a Qt scale factor those two are not the same thing. A logical rect at ratio 2 is half the panel. The parent window's size counts device pixels. So pictures get fitted to a logical area and then scaled up by Qt, and a panel-sized picture can no longer land on the panel pixel for pixel.

The fix belongs in the product code. The work area should come from device pixels, through a DeviceSize helper in transition/DevicePixels. The foreign-window geometry should become the parent's size divided by the ratio, rounded with qRound the way Qt rounds a screen's size. I want to keep the pictures in device pixels rather than resample them at a logical size. Resampling is exactly what breaks one-pixel detail, and fractional ratios like 1.5 make it worse: 1067 logical columns do not map to whole device pixels. The unit tests for DeviceSize, DeviceRect and LogicalRect cover those rounding edges. This file is the end-to-end guard.

To test, I need an input that shows any resampling at once. Alternating one-pixel black and white stripes starting with black do that. Columns catch horizontal errors and rows catch vertical ones. I check a band of 16 lines across the middle of the shot, every pixel along each line, and count pixels whose RGB differs from black on even indices and white on odd ones. The expected count is zero. A single off-by-one in scaling or offset breaks the count across the whole band.

The test process itself runs unscaled, and I assert a devicePixelRatio of 1.0 on the primary screen. That way grabWindow(0) returns the panel's real pixels, and I assert the shot size equals the panel size. Only the player gets QT_SCALE_FACTOR. So StartPlayer gains optional arguments and a scale factor; the env var is inserted only when a factor is given, and existing callers stay unchanged. I run three cases: scale 2 with proportional fit, and scale 1.5 with stretch and with center. For each, I wait until the log counts another item-done and then pause 150 ms. I grab after both pictures: the first, columns, follows the transition from the background, and the second, rows, follows the transition from the first. Then I send a key with xdotool and wait for exit. If the second picture never appears, the log is printed.

The foreign-window case needs a host. I use a frameless QWidget at 600 by 400, shown and waited on until exposed. I pass its winId with --window-id and build a stretch-fit show of that size. After the first item-done I grab the host window itself, assert the grab equals the host's size, and expect no broken column stripes. That runs at both 2 and 1.5, and the player is terminated rather than sent a key, since the host window holds the focus. This needs QWindow included for windowHandle()->isExposed().

Shared setup goes into a StripesPlayer helper. It saves both BMPs, runs mkshow create with 3 seconds per picture, the given fit and exit on key, then builds the player copy. Its EXPECT_EQ calls let failures surface without aborting inside a non-void helper.